The test shim reads each fault plan from the environment (DUALROW_SHIM_FAIL, DUALROW_SHIM_KEPT, DUALROW_SHIM_OPEN_AS) with its own hand-written parser, and they disagree. FAIL and KEPT take a comma-separated list, but OPEN_AS looks at only its first entry. KEPT matches field names loosely, and no parser rejects an entry with no number. I want one rule for all of them: an entry names a call and which occurrence of it, and the plans read entries the same way. That keeps the tests easy to write and to trust. The header comment should say that faults are keyed by call and occurrence.

Today `fails` walks DUALROW_SHIM_FAIL as a comma-separated list of entries of the form "call:k", with an optional ":errno" after them. It sets errno to that number or to EIO. `keep` walks DUALROW_SHIM_KEPT separately, with entries of the form "k:field:hexmask", and XORs the mask into the named flag word of the k-th settings read. `open` reads DUALROW_SHIM_OPEN_AS with a single strtol. It only checks whether the string starts with "k:", so a second entry in that variable is never reached. Three parsers of the same kind of data have already drifted apart.

There are other small inconsistencies. `keep` compares the field with strncmp using the length of the name the user typed. A short name therefore matches the one name it begins, and an empty one matches all of iflag, oflag, cflag and lflag. None of the parsers checks that strtol actually consumed digits. An entry that starts with no number parses as 0, and it would match any occurrence counted as 0.

I'll pull the matching into one helper, `planned(variable, call, count)`. It walks the comma-separated entries of `variable` and finds the one that names the `count`-th call of `call`. It returns a pointer to whatever follows the number, or null when no entry matches. An empty `call` means entries begin directly with the number, which covers KEPT and OPEN_AS. The helper requires `rest != number`, so an entry with no digits never matches. Each caller then interprets only its own tail. `fails` reads an optional ":errno". `keep` takes the field after the colon and finds the next colon for the mask. `open` takes the path after the colon. I prefer this to patching OPEN_AS alone, because that would leave three loops that can drift again. Each caller's concern is only the part after the number.

In `keep` I'll compare the field with a fixed five characters against each of the four names, so an empty field no longer matches everything. The tail handling needs care. In `keep`, the code searches for the value from `field + 1` without first checking that the tail starts with ':'. An entry like "2x" could then find a colon in a later entry, so I want to look at whether a guard on `*field == ':'` belongs there. In `open`, the returned tail runs to the end of the variable. The substituted path therefore probably includes any entries that follow, and I should check how the tests use OPEN_AS before relying on multiple entries there. Names in FAIL still need the ':' right after the call name, so "tcsetattr" cannot be matched by a longer name that begins with it.

The header comment changes to state the rule: a fault is chosen by the call and its occurrence (the second tcsetattr), never by a global count. The environment variable names and their documented formats stay the same. The existing end-to-end tests should keep passing without edits. It is still worth checking whether any test leaned on OPEN_AS ignoring trailing text.

A test should pin down the cases that changed. A FAIL entry later in the list still fires on the right occurrence, with and without an explicit errno. A KEPT entry flips only the named flag word, and a malformed field flips none. An entry with no number matches nothing. A multi-entry OPEN_AS substitutes on the intended open, and the substituted path is the one the log line records.